On the anaglyph options page, the description line under the rows keeps showing the last slider's text after the selection moves off the sliders, onto the eye swap spinner or Reset for example. It should show the selected slider's description, and be blank on every row that has no description.

Right now the constructor adds a description label with a single blank. Each slider from AddConfigSlider gets that label and writes its description into it when selected. The sliders sit in a local NUtilVector that is thrown away after construction, and nothing clears the label. So when the selection leaves a slider, its text stays, even though none of the spinners, Back or Reset has a description. To clear it I need the label and the sliders after construction, so I'm keeping a non-owned descriptionLabel pointer and a fixed array of five NConfigSlider pointers in the class. A static_assert ties the count to kRows. In HandleNavigation, after the base call, if the selected widget is not one of the sliders and the label isn't already blank, I reset it to the shared blank constant.

I skip the frame event because it changes no selection. Comparing with strcmp first avoids rewriting the text every event. The blank stays one space so the label keeps its line height. The test should walk up and then down through every row and check the text after each key. It must pin the two edge crossings, up from the first slider onto the eye swap and down from the last slider onto Reset.